An unattended install only gives up on the network when every download server is resting after failures. A mirror that accepts connections but sends nothing can stall the run forever. The timeout should cover any silence from the mirrors while downloads are still owed. The stats should also report how many kilobytes the mirrors actually sent.

Right now the install screen sets waiting_for_net only when every server in install_progress::servers is resting. The unattended session times its net_wait from that flag. The back-off is one way bytes stop coming, but not the only one. A mirror that takes the connection and then says nothing never rests, so the flag never rises and the run hangs. I want a measure that does not care why the bytes stopped: net_silent_seconds in install_progress. While downloads are still owed, it holds the seconds since any mirror last delivered a byte, or since the run began if none has. When nothing is owed it is -1, so a run that is only unpacking and writing never trips it. The wizard offer carries a float pointer instead of the int flag, and judge_install_wait simply compares it against opt_.net_wait. Its own start-time bookkeeping goes away.

To test a mirror that stalls, I need short reader time limits. So I am declaring a setter that a test can call, where null restores the defaults. I am also adding kb_received to dl_stats, summed from each net reader's totals and printed by dump_stats. A test can then confirm that a silent mirror delivered nothing and that the run ended with the new message.